The installer's list of functions lives in several places that have to agree by hand. The numbered menu text on the normal screen, the "(不可用)" lines on the developer screen, the key-to-function mapping, and the rule about what developer mode offers are each written out separately. Adding, renaming or renumbering a function means editing them all, and a slip leaves the menu promising something the key does not do. I want a single description of each function that the menu, the key handling and the developer-mode restriction all follow, with the screens looking exactly as they do now.

Today `print_normal_screen` prints a hard-coded block of four numbered lines: 1 installs the game translation, 2 restores the English text, 3 installs the expedition manual translation, 4 restores the English manual. `print_developer_screen` has its own copy in which 2 and 4 read "(不可用)". `function_for_key` is a switch from '1'–'4' to `installer_function` values, followed by a check against `offered_in_developer_mode`. The unattended runner calls that same predicate. So the key, the title and the developer flag of each function are spread over three or four places.

I'll drive everything from `function_table`, where each `function_entry` carries a key, a title, the function and a `developer` flag. It is probably declared in a header, because other files need it. A small `print_functions(out, developer_mode)` writes "\t\t" + key + "." + title for each entry, or "(不可用)" when in developer mode the entry is not offered. Both screens call it after their existing "请选择功能：" heading, so the output stays byte-for-byte the same as long as the table lists entries in the order 1–4 with the current titles. `function_for_key` becomes a loop: it returns the entry's function when the key matches and either the entry is a developer one or we're not in developer mode, and nullopt otherwise. I considered keeping the switch and only generating the text from it, but then the titles would still live apart from the keys.

`offered_in_developer_mode` gives way to `entry_of(function).developer`, and the unattended runner has to switch to that. Any other caller of the old predicate still needs checking. Because the `developer` flag now decides availability, the table has to mark install_text and install_manual as developer entries and the two restores as not. Otherwise developer mode would quietly open or close different functions than before.

Tests should pin down that both screens render exactly the old text. They should also check that keys '1'–'4' map to the right functions, that '2' and '4' give nullopt in developer mode, and that any other key, such as '0' or '5', gives nullopt.